The filter and device dialog sources are not laid out the way the project's formatter would lay them out. The entries table in QFiltersWidget::onAddClick has extra alignment padding, and several calls elsewhere are wrapped when they fit on one line. Bring them in line with the formatter so future edits don't carry stray whitespace noise.

In onAddClick the entries table pairs two initializers per line, padded so the second column lines up. The padding is wider than the formatter's alignment now gives. The longest first entry, the "Horizontal flip" one, needs just one space before its neighbour, so every row should lose the same two spaces. I am only changing whitespace. The IDs, texts and FILTER_ kinds all stay the same, and so do their order and the loop over them. The menu therefore gets the same items, with the same getLang lookups, as before.

The same formatter pass also touches other files. In QDeviceSetupWnd::InitDlg the asprintf call moves onto its own line after the assignment. In QFilterEditDialog::InitDlg the addItem call and the setText call each become a single line, since they fit within the column limit. None of this changes behaviour, so no test is needed. A clean build and a formatter check that reports no diff are enough.